The connection list reads the shared profile folder and the active-profile pointer only once. When colleagues add, change or remove profiles in the shared folder, or another window switches the active profile, the list goes stale until restart. It should keep up with these changes without disturbing the user's selection or scroll position, and should not pull changes in under an open editor.

Today the list frame loads its rows from the scheme list manager at construction and afterwards refreshes only on its own actions: saving, deleting or double-clicking a row. Nothing watches the profile folder or the pointer file, so outside changes never reach the view. I want a watcher object owned as a child of the frame, built from the manager's profile folder and pointer file. It should report three things: changed profile names, a wholesale folder change, and a pointer change. Each gets a private member function, FollowProfiles, FollowFolder and FollowPointer, so the header needs a forward declaration, the member, and QByteArrayList for the names.

When only some profiles change, I refresh just those rows rather than reloading everything. That keeps the selection on its profile, and I hold the top visible index as a persistent index so I can scroll back to it afterwards. If the active profile is among the changed ones, I re-read the pointer. While the editor is open, the watcher is held so changes wait, and it resumes when the editor closes. Tests should check that the selection and top row survive a targeted refresh, and that changes made while the editor is open only arrive after it closes.